In streaming mode with a frame start, one stray byte between two good frames costs a good frame. On "#1abX#2cd…" the buffer drops "#1ab" and counts a loss, though nothing in that frame was damaged. After a pause, a byte behind the last frame also holds that frame back indefinitely. Frames that are intact where they stand, followed only by stray bytes, should be delivered and stay in step. Stray bytes between them should cost nothing, so the loss count reflects real damage. A frame that a doubled byte pushed along must still be dropped.

Today the buffer takes a frame only when the next frame begins where it ends, or, in step, when the next frame is one garbled in its start with two more after it. Any other frame that began in step is dropped byte by byte, and the stream goes out of step. So "#1abX#2cd#3ef#4gh" yields only "#2cd", "#3ef" and "#4gh". The quiet-line rule has the same gap. "#3ef#" followed by silence waits for the rest of the next frame, however long the line stays quiet, because a frame that is followed by something is never the last frame waiting. The loss count then charges the dropped run as the frames its length makes.

The trouble is that the buffer cannot tell a frame that is fine but followed by junk from one that a byte inside it pushed out of place. I want the frame-start test to answer a further question: is this frame whole where it stands? It gets the frame plus the byte behind it. It says yes when the frame begins beyond doubt, ends the way a frame ends, and the byte behind it is not another end byte. In the "#" test helper, a frame ends with a lower-case letter. So "#1ab" followed by "X" is whole. "#1aa" followed by "b", from the doubled "a" in "#1aab", is not, because the misplaced last byte shows. The other frame-start function needs the same case, based on its carriage return. Its own test covers that, including a last value byte that is itself a carriage return.

I considered relaxing the "next frame follows" rule instead, but that would let noise that starts like a frame pass as a frame. A wholeness check keeps the out-of-step rules strict. Only the place where the last frame ended gets leniency: bytes there that begin no frame are stray. They are dropped up to the next frame that begins beyond doubt, and that frame is taken as in step. Out of step, after a frame that began in step and was dropped, a byte still drops as before and is counted. A whole frame behind the damage is found again: "#1aXb#2cdY#3ef…" gives "#2cd" onward with one lost.

For counting, a run of stray bytes should count only from three quarters of a frame on. With four-byte frames, "XY" costs nothing. "X#7" and the "2cd" left of a frame that lost its marker each cost one. That reading must be checked against the tests. Earlier cases shift too. "Two garbled in a row", "garbled and a byte lost" and "two bytes wrong" now keep "#1ab" and count one fewer. The variant with "#1aB", which is not whole, keeps the old outcome.

Several existing streaming tests used a stray byte between frames to force out-of-step behaviour. They now need a byte inside a frame, such as "#1aXb", to keep testing what their names say. The old stray-byte case moves to a new test with the plain "#1abX#2cd" expectation.

In the quiet-line test, "#3ef#" should now come out after exactly kQuietMs and not one millisecond earlier, while the trailing "#" waits for its frame. A frame that is not whole ("#5iJ#") should still wait however quiet the line. Out of step behind a damaged frame, the last frames should still wait. The cases test both whole-stream and byte-by-byte input, so I will factor the shared loop into a helper over a span of cases.